When a file is re-fetched with If-Modified-Since, a server that ignores the header answers with the whole file instead of "not modified". Today that file is downloaded and saved again even though the copy we already have is current. Such an answer should be reported as unchanged, and nothing should be written.

Right now judgeAttempt reports the Unchanged result only when three things hold: the status is kNotModified, response.requested is zero, and file.ifModifiedSince is positive. A server that ignores If-Modified-Since sends a whole-file status (kWhole) instead. It still includes its copy's time, so we can detect the case, but nothing checks for it. By the time onName runs, onName goes on to resolve a path, possibly choose a free name that creates the target file, and tell the page about it.

I plan to check this in onName, before any name is chosen or any file is created. A new private notNewer takes a whole-file answer with no range requested, a positive ifModifiedSince and an engine present, and compares engine->serverTime() against file.ifModifiedSince. A negative server time means the time is unknown, so that counts as newer. If the server's copy is not newer, I set an unchanged_ member and call abortTransfer. judgeAttempt then treats unchanged_ as Unchanged ahead of its check that the status is accepted. transferOnce must clear unchanged_ so that a retry starts clean. Tests should cover these cases: a 200 answer with a time equal to or older than ours gives Unchanged and creates no file, a newer time downloads normally, and a missing time downloads normally.